Loading the package registry is slow on large package roots. Every folder is read and its availability checked one after another, and this runs even for shell completion, which only needs names and descriptions. Loading should use all cores and still give the same registry in the same order. Callers that do not need availability should be able to skip checking it.

Today Load lists the OS directory and walks the entries one at a time. For each subfolder it calls loadPackage on the joined absolute path, then isPackageAvailable. Folders that fail are recorded in skipped, and the rest go in with insert_or_assign, so a later folder naming the same package wins. All of this is serial and path-based. Completion in packageCandidates pays for the availability checks it never uses. I'll add an option to Load that defaults to checking, so current callers keep the old behaviour. Completion can then opt out and leave Available false. Both the friend declaration and the free declaration need the new parameter.

For speed I'll load the folders in parallel. Each result goes into a slot keyed by the folder's index, and the registry is then filled in listing order. That keeps skipped order and the rule that the later folder wins, whatever the thread timing. A small root shouldn't start threads. Separately, holding the OS directory open lets file access go through it instead of whole paths, and this still needs to work when no descriptor can be opened. Tests should pin two things. First, a large root with duplicate names, broken folders and missing scripts must match the serial result across repeated loads. Second, skipping availability must leave packages unavailable.